The program's display name ("Keynote"/"PowerPoint") is spelled out in several places. The unattended run keeps a local helper for it, the terminal summary repeats the same ternary, and the wizard passes literal strings. The run record takes free text for the program. One shared naming is wanted, so the record can't be given a misspelled or empty program and every output names it the same way.

Right now the unattended run has a file-local ProgramName that turns a RoadProgram into text and passes the result to RunRecord::SetProgram, which takes a QString. The wizard passes QStringLiteral("Keynote") and "PowerPoint" itself, and TerminalReport::Summary writes the same ternary inline. RunRecord ignores an empty string and any repeat of the value it already has, and compares by string. Three copies of one mapping can drift apart, and a string parameter accepts anything.

I'll declare ProgramName once next to RoadProgram and define it in the shared file. SetProgram will take a RoadProgram, and RunRecord will store a std::optional<RoadProgram> so that "not yet set" stays distinct from both values. The empty-string guard goes away because it can no longer happen. The record formats with ProgramName when it writes its "program: " line. This unattended caller then drops its local copy and passes plan.Choices().program directly. Its condition, which skips an uninstall that the plan refused, stays as it is. A test should check that the log shows exactly one program line with the readable name, and that setting the same program twice writes nothing more.